Every connection the web server takes is accepted on one thread and then handed to libmicrohttpd, which serves it on threads of its own. Each request therefore crosses threads before it is answered, and all accepting goes through a single thread however many threads the limits configure. I want the configured number of threads each to accept connections and also serve them, so that a connection is taken, answered and closed on the same thread. The limits must keep holding across all threads together: connections in total and per client, 503 refusals, and the pause while descriptors run out.

Today `ConnectionAcceptor` runs one thread in `Run`. It polls an eventfd `wake_`, the listener, and the descriptors in `refused_` and `waiting_`. Each accepted connection that has sent its first byte goes to the `Hand` callback, which `HttpDaemon` wires to `MHD_add_connection`. The library daemon runs its own pool of `limits.threads` epoll threads. So the acceptor thread does nothing but accept, and every connection is served on a different thread from the one that took it.

I want each thread to own a small loop. The loop holds its own wake eventfd, its own refused and waiting lists, and a server object it drives. The acceptor then stops taking a callback. Instead `Listen` gets the servers and starts one thread per server. A server exposes `Take`, a pollable `Descriptor`, a `Due` timeout and a non-blocking `Serve`. On the `HttpDaemon` side this probably means one library daemon per thread, with no thread and no listener of its own, driven through `MHD_run`. That work is elsewhere and still needs a careful look. I could keep one acceptor thread and spread connections round-robin over several daemons. But that keeps the hand-off between threads, and removing that hand-off is the whole point. All loops poll the shared listener instead. A loop that wakes and finds nothing gets EAGAIN from `accept4`, `AcceptOne` returns false, and that is harmless.

Once several threads run, state that used to be thread-local becomes shared. `shortOfDescriptors_` and `retryAt_` are read and written by every loop, so they move under `mutex_`. `AcceptOne` decides under the lock whether to log, and calls `say_` outside it. I add `RetryDue` so the check in `Run` also takes the lock. The refusal limit was `refused_.size()`, but now each loop has its own list, so I keep a shared `refusing_` counter. `AcceptOne` reserves a slot under the lock, or closes the descriptor at once when none is left. `ServeRefused` gives back as many slots as it drained. `Refuse` then no longer checks the limit itself.

On timing, the poll timeout now also respects the server's `Due()`. While not accepting, the loop wakes at least every `kRetry`, because another thread may have set or cleared the descriptor shortage. `Closed` becomes `WakeAll`, since any loop may be the one to pick up the freed slot. `Serve()` runs on every turn, after the accepting work. While I'm here, the first-byte peek in `AcceptOne` is passed into `HandOn` so it isn't repeated. `HandOn` keeps a version that peeks again for connections that were waiting.

`Stop` sets `stop_`, wakes every loop and joins each thread. Then, per loop, it closes the refused and waiting descriptors and the wake eventfd, and finally the listener. The servers must outlive `Stop`. `HttpDaemon`'s destructor should stop the acceptor before destroying its libraries. The libraries then close what they hold and call `Closed`, which must still work after the loops are gone. `WakeAll` over an empty `loops_` does nothing, so that is fine. The header comments describing threads and ownership also need rewriting.

Tests should pin down the following. With several threads, `maxConnections` and `maxConnectionsPerClient` hold in total. Refusals beyond `maxRefusing` across all threads are closed without a 503. The descriptor-shortage warning and the recovery message each appear once, not once per thread. A request is answered end to end. A silent connection is closed after the timeout, and a TLS handshake byte closes the connection. Stopping with connections in every state leaks no descriptors, and counts go back to zero.